Several kernel test fixtures each carry their own copy of the "skip unless the processor has AVX2" check, and a few tests repeat it inline in the test body. The copies have drifted apart, and only one of them calls `__builtin_cpu_init`. Make the AVX2 requirement one shared, reusable piece so that every batched-kernel test skips the same way.

Right now `CellBatches` overrides `SetUp` to call `HydraulicKernels::SetUp()`, then `__builtin_cpu_init()`, then skips with "no AVX2 on this processor" when `__builtin_cpu_supports("avx2")` is false. `SolverBatch` and `MorphologyLanes` do the same thing but leave out the init call. The loop tests built on `optest::ThreadedOpTest` do the check inside the test body. Because of this duplication, fixing the check in one spot does not fix it in the others.

I plan a class template in a shared kerneltest header, `NeedsAvx2<Base>`. It derives from its base, runs the base `SetUp` first, and then performs the init and the skip in one place. Templating on the base lets it wrap hydraulic, morphology and threaded-op fixtures alike. `CellBatches` then derives from `NeedsAvx2<hydtest::HydraulicKernels>` and keeps only its helpers. A test should pin down that these fixtures still run on AVX2 machines and skip cleanly without it.